The shared test helper that describes one column of a dBase table we build in memory (name, type letter, width) has a name that says "specification". It reads as if it described the field definitions a data set file gives, not a column of the table bytes we write for a test. Anyone reading the open, structure, decode and CLI tests has to check which meaning is meant. We want this helper to have a name that plainly says it is a column of the test table, used the same way in every test. Nothing the tests check should change.

The helper struct lives in the testing namespace next to DbfBytes, DbfShape, CmbdAFields, RowFor, Without and Replaced. It holds a name (up to 11 bytes stored, NUL-padded), a type char defaulting to 'C' and a width stored as one byte. DbfBytes turns a vector of these into a header, descriptors and records. In this file the type appears in NarrowFields, in the three-field set used by the open cases, and in the tests for the last of 149 fields, the file shorter than its record count, and the 638-byte record. Its current name, FieldSpec, sounds like a specification. The CmbdAFields comment even speaks of the fields "as a data set file defines them", so a reader could easily take the struct for that definition rather than for a column of the table being built. I'm renaming it to TableField, which says what it is.

I'm doing a plain rename and not adding an alias that keeps the old name working. With two names for one struct, new tests would use either, and the confusion would stay. No caller outside the test helpers should need the old name, and the compiler will catch every use I miss, so a clean switch costs little.

Besides the declaration and the helper signatures in the header and its source, every test file with a using-declaration for the old name has to change. That means this open test, the one that also pulls in Le32At, the decode and structure tests, and the CLI test. It also covers places that name the type directly: the AnalysedTable constructor, the default argument of the catalogue fixture's Episodes, the lambda parameter in Without, and the explicit constructions such as the NOTAS and FECALT fields built inline in ternaries and insert calls. Brace-initialised lists like {"A", 'C', 3} need no edit. The member names name, type and width stay as they are, so uses like f.name and f.width keep compiling. I'll grep afterwards to make sure nothing still refers to the old name.

No behaviour changes. DbfBytes, the CMBD-A field list and every expected message stay identical, so no new test is needed. The check is that the whole test suite builds and the existing cases pass as before, including the open cases' Spanish error texts and the 149-field and 638-byte reads.